Every print today keeps each drawn text and rule of every page so it can look for crossings and overruns. That costs a print about a fifth of its time, even though only the layout check (MORVANE_LAYOUT_CHECK=1) ever reports those findings. Ordinary prints should not pay for this. Cut texts should still always be noted, since they come free.

Right now TRpLayoutCheck takes only the units. TextDrawn and RuleDrawn always push into FTexts and FRules, and the page comparisons later work through them. Whether findings are written is decided only in the batch front end, by its local LayoutCheckWanted, after all that work is done. So the cost falls on every print. Cut texts are a different case: TextCut just records what drawing already found, so it can keep running unconditionally.

I'll move the environment test into a static TRpLayoutCheck::Wanted, so the front end and the check share one definition. The constructor reads it once into FKeepsPages, and TextDrawn and RuleDrawn return early when it is false. The front end then calls Wanted instead of its own copy. Reading the variable once per check object, not per drawn item, keeps getenv off the hot path. The generation test that expects crossings and overruns now has to set MORVANE_LAYOUT_CHECK=1 around the report and unset it afterwards, so other tests don't see it. A companion test could pin down that cut texts are still recorded without the variable.